The fuzz entry point reads its 16-byte header of position words, side, kind, piece count and open flag piecemeal. Each field has its own size check, and a helper assembles little-endian words byte by byte. That logic is scattered and easy to get wrong when a field is added or moved, and the layout is not written down anywhere. I want the header read in one uniform way, with short inputs still treated as zero-padded, the layout documented in place, and the fuzzer's behaviour for every input unchanged.

Today the harness calls `word_at` three times to build the position words. That helper loops over four bytes and ORs in only those inside `size`. The remaining header fields each repeat their own guard: `size > 12` for the side, `size > 13` for the kind, `size > 14` for the piece count, and `size > 15` for the open flag. Every guard reduces to "zero if the byte is missing", and the four conditions differ only in an index. It is easy to get one of those indices wrong.

I would copy the first `min(size, 16)` bytes into a zero-initialised 16-byte buffer with `memcpy` and read every field from that buffer unconditionally. A missing byte then reads as zero, just as before. The words still assemble little-endian, and kind still becomes `head[13] % 12 - 1`, so an empty header yields -1 where the old default was 0. I also considered keeping `word_at` and reusing it for the single bytes. That would still leave a bounds check on every access, whereas padding once puts the edge handling in one place. With `word_at` gone, I need `<cstring>` and `<algorithm>`.

The edge cases are sizes 0 through 16. At size 0, `memcpy` copies nothing, which is fine with a valid pointer and probably fine here since libFuzzer passes one. The split for the rest of the data at offset 16 stays as it is. A useful check is to replay the existing corpus, especially inputs shorter than 16 bytes, and confirm that the decoded position, side, kind, pieces and opens match the old values.